When a logo file is too short or malformed, the board refuses it without saying why, or with a misleading reason. An empty or one-byte file prints nothing. A short non-BMP file is called "shorter than a picture header". A header offset is reported the same as truncated rows. Each case should get its own clear printed reason, and the header's documentation should match.

Right now `LogoRefusal` returns early whenever `headerBytes` is below `kBmpInfoHeaderEnd`, before it looks at the signature. So a short file that is not a BMP is called too short rather than "not a BMP picture". `WriteLogoDataToDDR` returns 0 with no message when `got < 2`, so an empty file fails silently. The last check also lumps two different faults under "the picture's rows are cut short": a pixel offset that points inside the header, and a file that ends too early. I will reorder the checks. An empty file comes first. The signature is checked once two bytes exist. Then a header that ends early. The offset check is split from the length check. For `got < 2` I will print the refusal instead of relying on `BMP_decodeInfo`, because the decoder has nothing to report there.

The header's comments need updating too. `headerBytes` may now be anything from 0 up, with the unread part of the 64-byte buffer zeroed, not "at least 54". `BMP_Data_Write` should document that with `write` it returns 0 and changes nothing when the file ends before the last row. Its body probably needs matching work, which still needs a look. Tests should cover each message: an empty file, one byte, a short non-"BM" file, a "BM" file under 54 bytes, an offset below 54, and truncated rows.